Every digest test file keeps its own small hex helper (a Hex or HexOf function or lambda) that reinterprets digest bytes as characters just so the shared test::ToHex, which only takes text, will accept them. The same cast is also written out inline where a digest arrives as a vector or raw buffer. This repeated boilerplate is noisy and easy to get wrong. I want test::ToHex to take digest results directly: fixed-size byte arrays, byte vectors and byte spans. The per-file wrappers and casts should go away, and every expected hex string should stay as it is.

Today test::ToHex takes a std::string_view. Digests, though, come back as std::uint8_t bytes: Finish() returns a TDigestBytes or a std::array<std::uint8_t, N>, Final() returns a std::vector<std::uint8_t>, and the OpenSSL check fills a raw unsigned char buffer. Each test file works around the mismatch in its own way. This one has a Hex(const TDigestBytes&), others have a Hex template over std::array, a HexOf lambda, or an inline reinterpret_cast to const char*. They all do the same thing: turn data() and size() into a char view.

The cause is simply that the shared helper accepts text and not bytes. Every caller pays for that with a cast. I would rather fix it once in the shared test utility than keep writing shims.

I plan to give test::ToHex an overload that takes std::span<const std::uint8_t>. The other options are a template taking anything with data() and size(), or a separate per-array template. A span overload is enough: std::array<std::uint8_t, N> and std::vector<std::uint8_t> both convert to it implicitly, so call sites like test::ToHex(Digest.Finish()) and test::ToHex(Final) just work. It also keeps a single non-template body. I still need to check that it causes no ambiguity. A std::string or string literal doesn't convert to a span of uint8_t, and a uint8_t array doesn't convert to string_view, so existing text callers should keep resolving to the string_view form. I'll confirm that against the whole test tree, including anything that passes char buffers. The string_view version should probably forward to the byte version, or the reverse, so the formatting lives in one place.

There are a few edge cases. An empty span must produce an empty string, with no reads through a null data() pointer. The OpenSSL path holds a raw buffer plus a Size, so there I'll build std::span<const std::uint8_t>(Out, Size) explicitly. That relies on unsigned char and std::uint8_t being the same type, which is probably true on every target we build. The output has to stay lowercase hex, because the expected vectors such as "900150983cd24fb0d6963f7d28e17f72" are compared as plain strings. Return values of other digest types also need a look: DigestOfFile<TSHA256Digest>, DigestOfFile<TCRC64NVMEDigest> and DigestOfStream<TCRC32CDigest> should return byte arrays that convert too. If any of them returns something else, I'll need a different spelling at that call site.

Several files have to change. The shared test header that declares ToHex gets the new overload. In this file I drop the anonymous-namespace Hex and switch every caller to test::ToHex: the typed digest tests, the OpenSSL comparison and NeedsNoStartUp. The same cleanup goes into the other test files, meaning the Hex templates over std::array, the HexOf lambda, the inline cast around Final() in the file test, and the Finish() methods of the object, function and lanes forms. With the cast gone, a few assertions get shorter and may be reflowed. I'll also search for any other Hex wrappers I haven't touched yet.

For testing, the existing known-answer assertions already pin the behaviour. If the new overload formats differently, the MD5, MD4, MD2, SHA and CRC vectors would fail. I'd still add a direct check in the helper's own tests that an empty byte span gives an empty string. I'd also check that bytes above 0x7f come out as two lowercase digits each, and that the byte overload matches the string_view overload on the same input.